When daemon runs a command with a child pidfile, only daemon's own pidfile handle keeps that file locked. Once the handle is closed, the file is free. Any later start then sees no holder, even though the command it names is still running. The command should be able to keep the file locked for as long as it lives. It should do this through a descriptor that cannot rewrite the pid. That descriptor must not leak into other programs by accident. A later open must still report the real holder, and it must succeed once the last copy of the lock is gone.

Today the pidfile handle holds its lock through the descriptor it writes the pid with. Callers can only learn that descriptor and the directory descriptor from pidfile_descriptors. Passing that writable descriptor to the command would let the command overwrite or truncate the file. So the lock lives only as long as the handle. I want the handle to own a second descriptor that carries the lock, opened read-only and close-on-exec. pidfile_lock_descriptor returns it, and pidfile_descriptors reports it as a third out value. The lock probably has to be of the kind tied to the open file description, not to the process. Otherwise a copy held by another process would not keep the file locked. I still need to check how the library takes the lock now.

Close-on-exec by default means daemon must clear it deliberately in the child it hands the lock to, and nowhere else. The integration test that counts a command's inherited descriptors needs to expect exactly that one lock descriptor when a child pidfile is given. I also want pidfile_identity to report the device and inode of the file that was opened. That lets the caller tell whether the path still names it before removing it. Every existing caller of pidfile_descriptors must gain the extra argument. Both new calls should return -1 for a null handle.

The unit test should pin down several things. The lock descriptor's access mode is O_RDONLY, it has FD_CLOEXEC set, and write through it fails. It matches the third value from pidfile_descriptors and differs from the write descriptor. Then I duplicate it, close the handle, and expect pidfile_open to fail with EEXIST and to name this process as the holder, with the file still holding our pid. After closing the duplicate, opening succeeds again. Its identity matches stat of the path, and the null-handle cases return -1.